The folder editor scenario test loads the written FolderEdit settings itself. Where a row gives a key without a value, meaning the key only has to be written, the test rewrites the lines inline. That rule belongs in the shared settings helper so other tests can use it the same way.

Today Section opens the component's ini store and begins the requested group. For every child key it emits "Key=value" and then sorts the list. The FolderEditor scenario then fixes up the result in a loop: any written line not in the expected list, whose bare key is in the list, gets reduced to the key. That works, but it is an ad-hoc post-pass, and every caller needing "written, whatever the value" would have to repeat it. I'll give Section a third parameter, alone, defaulting to empty in the header so existing callers keep their current output. A key listed in alone is emitted bare before the sort.

This differs a little from the old loop. The old one kept "Key=value" whenever that exact line was expected. The new rule drops the value for any key named alone. Passing the whole expected list works because full "Key=value" entries never equal a bare key name. The scenario test then compares Section(world, "FolderEdit", expected) with expected directly. It splits the row with Lines, which probably uses the same "; " separator, but that needs a check.